The quote-run host interface currently carries browser-tab operations (checking for a tab, checking whether a tab is closing, closing a tab, adding a tab) that only forward to the browser tab host. That duplicates the tab API and bloats every fake host in tests. The quote run should use the browser tabs directly, and the host should keep only what it uniquely owns.

Right now QtQuoteRunHost implements has_browser, tab_closing, close_tab and AddTab. Each one is a single-line forward to tabs_: SearchChromium_id, FClosingTab, close_tab_of and AddTab. QuoteRun reaches the tabs only through those four. So the host interface grows every time the run needs another tab call, and test fakes have to copy tab behaviour. BrowserTabHost is becoming an InsurerTabs implementation anyway, with AddTab, has_browser, close_tab_of and FClosingTab as overrides. That makes it cleaner to hand QuoteRun an InsurerTabs& in its constructor and have open_tabs and close_next_tab call it directly. The alternative, keeping the host forwarders, would leave two paths to the same tab state.

In this file I drop the four forwarders and keep delete_all_cookies, since cookies still belong to the runtime and not to the tabs. The QuoteRunHost declarations and their comment go too. Whoever constructs QuoteRun, probably the main window, must pass the tabs, and fake hosts in tests need trimming. A test should check that close_next_tab still deletes cookies before close_tab_of. It should also check that a run waits while FClosingTab is true, and that it skips the row when closing is refused.